A batch copy or move of many files gives only a status line that repaints now and then. The user cannot see how far the run has got and cannot stop it partway. Copies and moves should show a progress window with a count of files and of bytes, and it should offer a cancel. When the user cancels, the run should stop cleanly, tell the user it was cancelled, and leave the file lists up to date.

Today `runBatchCopy(BatchCopyWindow&)` returns void. The copy pass walks the selected source files and then the archive contents window's extracted files. For each one it sets the status line, paces a repaint and calls `copySourceFile` or `copyExtractedFile`, stopping when that returns above 0. Nothing tells the copy pass how big the files are, and there is no hook for a progress window. The interface therefore needs two new things: `sourceFileSize` and `extractedFileSize`, returning 0 when the size is unknown, and a `progressView()` that gives back a `RunProgressView*` or nullptr. I only forward-declare that class here, so the header stays light.

A cancel has to reach the Copy button, because `pressCopy` decides what the status line ends with. So `runBatchCopy`, both the free function and `CopyButtonWindow`'s, returns the cancelled status text, or an empty string otherwise. `CopyButtonWindow` also gets `setStatusLine` so that `pressCopy` can show that text; the body of `pressCopy` still needs a look to wire this in. I prefer a returned string to a bool plus a separate query because the text is the only thing the caller uses. On a cancel, sources whose copies are already placed must still be deleted for a move. The source list must be refreshed only when that deletion goes through. A test should pin down several things: a cancel between files stops before the next copy, the returned text is non-empty only after a cancel, zero-size or unknown files do not break the byte totals, and nullptr from `progressView` still copies normally.